When a regex Create hits the per-start backtracking cap or the time budget today, it quietly skips the affected stretch of the subject or stops early. It still returns true, with whatever matches it found elsewhere. A caller cannot tell a partial result from a complete one. The wanted behaviour: a Create that reaches any bound on work returns false and has no matches (MatchCount() is 0), just like an invalid pattern.

At present BoundedSearch::FindAll treats a work-limit result (match, depth, heap or JIT stack limit) as "skip the rest of this slice and carry on". When the time budget is spent, it returns true and keeps the offsets gathered so far. The only failure path is a subject that is not valid UTF-16. So RegexObject::Create reports success on hostile input and hands back a partial match list. The header comment and the Create doc both promise that, but a scanner reading MatchCount() has no way to know numbers were hidden. I don't want to keep the partial list and add a separate "incomplete" flag, because that would mean new API every caller must check. Folding the bound into failure reuses the existing false/zero contract. So I drop the IsWorkLimit branch, since any non-NOMATCH result now clears offsets and returns false. The budget check does the same.

I also need to update the comments in FindAll's header and in the Create docs. Create probably already clears its matches when FindAll fails; that is worth a look. The tests should show that every hostile row (the run of "12", nested repeats, quadratic lookahead) yields false with count 0. That includes a run followed by a real number, whose match is now dropped too.